The recovery check of a stored name's folder way either reads the real disk or takes a hand-made callback that reports entry kinds. Its callers elsewhere now work through a shared file-system object. This check should take that same object, so that runs and tests can point recovery at a substituted file system in one consistent way.

Today GetWayKind splits the stored name and walks each folder before the last name. It asks a std::function for the kind of each one, and that function defaults to storage::GetPathKind. If a folder is not PathFolder, it returns PathUnknown when the kind is unknown and PathMissing otherwise. The conversion record, the replay mark and ProjectConversion already ask a storage::FileSystem through Kind(). So this lone callback is a second, different way to stand in for the disk. Keeping the default argument would let callers quietly fall back to the real disk when they ought to pass the file system they were given.

I will make the FileSystem reference the first parameter, matching ReadReplayMark and WriteConversionRecord. I will drop the default, call files.Kind(folder) for each folder, include storage/FileSystem.h and drop <functional>. The walk and the rule that links are never followed stay as they are. Every caller of GetWayKind, and any test that passes a lambda, still needs a look and must now pass a FileSystem. A test should use a substituted file system and pin three cases. If every folder on the way is a real folder, the result is PathFolder. If a folder is a file or a link, the result is PathMissing. If a folder's kind cannot be told, the result is PathUnknown.